Today, when assigning a pairing is refused, the caller gets only a result code. It cannot learn which rule refused it or, for a rest, which rest was too short and between which moments. Callers also cannot find out beforehand what an assignment would refuse or ask about without actually trying it. Both should be available as findings, so tools can explain refusals and warnings.

At present AssignPairing returns only an AssignResult. The header says it refuses a row out of range, a pairing out of range, a day outside the month or not operated, a day already taken, and a held occurrence, and that it asks questions about the bidding reserve, the French complement and short rests. The caller sees the code but not the rule or the rest span involved. I will add an optional Finding pointer, defaulting to nullptr so existing callers keep compiling. It is filled only on a refusal with codes 1–6 and left untouched on success.

For the preview I want a separate dry-run function that returns Findings, not a mode of AssignPairing. The real function asks the Ui and commits, and a preview must do neither. Both should share one refusal check and one rest measurement so they cannot drift apart, including the daylight-saving adjustment. Tests should pin down that the dry run leaves the schedule unchanged, and that it returns nothing for a clean assignment. They should also check that `forced` suppresses the rest and French questions but not the bidding-reserve one, and that rest findings carry the correct before/after moments.